The export tool converts data files to CSV with its own loop: it reads the file, writes CSV rows, and hands them out in pieces. The shared CSV export code instead takes the whole file as bytes and builds one CSV in memory. The two paths should share one conversion, so both read files the same way, large files stream in pieces, and the tests cover the tool's actual path.

Today CsvExport::fromDataFile takes the file's bytes, runs DataFileReader::readBytes over them, and returns the whole CSV together with the record count and any error. The command-line convert() does not use it. It keeps a CsvWriter and a taken flag, calls readFile on the opened file, and hands a piece to take whenever csv.bytes() reaches kPiece. At the end it hands over the rest only if there is no error. So the logic lives in two places, and the tested function is not the one the tool runs. I'll move the tool's loop into fromDataFile. It will take a RegularFile, a take callback and a piece size, and report the records, the error and whether take accepted every piece, with no csv field. I'll only forward-declare RegularFile in the header.

The edge cases stay as they are. Once take returns false, nothing more is handed on. On an error, the partial tail is withheld. An empty file still gives the header, because the final take runs when there is no error. convert() then returns read.taken. The tests now have to write real temp files, join the pieces they receive, and count them. They should pin down that the bytes stay byte-for-byte the same, and they should cover splitting into pieces and stopping when take refuses.